Loading a large document is slow. Much of the time goes to the kernel zeroing fresh pages of the op tables as they are first written. Encoding each loaded change from the op set runs on a single thread. Loads of big documents should finish faster, using spare cores where that helps. A document that claims a huge op count without the bytes to back it must not make the loader commit memory it will never fill.

Today OpSet::reserve only reserves room. It calls op_by_id_.reserve with the current op count plus n, and ops_.reserve with n. The pages are then faulted in one by one on the loading thread as the ops are written. The loader also looks up every op with op_index, and that lookup goes through OpIndex::find, which remembers the last page it used. That is a write through a const_cast, so several threads cannot call it at once.

I want to add a second argument, `likely`, to reserve. It counts the ops sure enough to arrive that a helper thread can prefault their pages while the caller fills them. It goes to OpIndex::reserve and to ops_.prefault, capped at n. I cap it because the row count is a claim from the file. The caller bounds it by the op bytes times a small per-byte factor, so a forged header cannot make us populate gigabytes. It defaults to 0, so other callers keep today's behaviour.

For the parallel encoding I add op_index_shared. It goes through find_shared, which reads the cached page but never updates it. That is valid only while nothing is put into the set. Tests should check that values read back whether the fill goes past, reaches, or falls short of the ready count. They should also check that dropping the table while the helper is still running neither crashes nor leaks.